When the cached applications catalogue can't be read, because it is damaged, unreadable, or its root is not a list, the manager loads it as empty. The next save then overwrites it, and every switch the user set is lost. The unreadable file should be kept under a distinct, timestamped name next to the original. It must never replace an earlier kept copy, and only a few of the newest copies should stay. When this fails, the log should give the real OS reason, not a bare failure.

Today loadData reads the catalogue with PropertyList::readFile and treats anything other than an array as nothing. The only way to keep the user's data is to move the file out of the way before a save can reach it. That belongs in Paths, next to writeFileAtomically, as a moveAside(path, tag, keep, &number) helper. It renames the file to path + ".damaged-" + a compact UTC stamp such as 20261209T014136Z and returns the new name. Keeping a few copies, rather than one fixed ".damaged" name, means a second bad file does not wipe out the first. A keep limit stops the folder from filling up.

The tricky case is several moves inside the same second. A timestamp alone would collide, and a plain rename would overwrite the earlier copy. So the helper must never replace an existing file and must find a free name instead. Pruning has to remove the oldest copies by the order they were made, not by anything the caller tracks. The manager also needs to tell "gone meanwhile" from a real failure. For that the helper reports errno through an optional out-parameter, and the same out-parameter goes on readFile and writeFileAtomically. A small errorText turns the number into readable text for the log.

The test should write and move five copies in a loop and check these points. The original is gone after each move. The first name starts with the ".damaged-" prefix and has exactly the stamp's length. The three newest copies still hold their own contents, and the two oldest are gone. It should also pin the errno cases: ENOENT for a missing source, EISDIR when reading a directory, ENOENT when writing into a missing folder, and errorText(ENOENT) as "No such file or directory".